Stopping a sound clicks audibly. When an effect is stopped through the engine's stopSound or stopAllSounds, or through a reserved CDSoundSource's stop(), playback is cut off mid-waveform, and the output jumps wherever the cut lands. Stops should instead end smoothly. From the moment of the stop, the source should report as stopped, and any later play, rewind or rebind should start cleanly at the source's normal gain. This matters because stopping looping effects is common, and the click is plainly audible.

Today CDSoundSource::stop calls alSourceStop directly, and pause calls alSourcePause directly, so the engine never sees these stops. Once the engine gains a short fade-out on stop, CDSoundSource has to send stop and pause through engine() when it exists, and fall back to raw OpenAL only when it does not. That fade is a stopper owned by the engine that ramps the gain down over one mix update. The fade introduces an in-between state: OpenAL still reports AL_PLAYING while the source is logically stopped. So isPlaying has to return false whenever the engine says the source is fadingOut. The engine's sourceIsPlaying follows the same rule, and pauseSound skips sources that are fading.

The risk sits with anything that restarts or rebinds a source during a fade. If play() or rewind() ran while the fade was still ramping, the stopper would keep lowering the gain, or stop the new playback. Both therefore first halt any pending fade, and the stopper puts the gain back. setSoundId used to guard with isPlaying() before alSourceStop. That guard would now be false during a fade and would skip the stop. I call haltSource unconditionally instead, since it stops the source either way.

The test should cover stopSound, stopAllSounds and CDSoundSource::stop on a looping low tone. It should check that isPlaying is false right after the stop, that OpenAL reaches AL_STOPPED with the gain back at its set value, and that the recorded output steps no further at the stop than the tone itself does.